The language reference window only ever shows the English manual, though the interface is Japanese and the window title is already "言語の手引き". Japanese users should see a Japanese reference first, and be able to switch to the English manual and back from inside the same window.

Right now showLanguageReference opens the resource ":/docs/language.md" with QFile and passes its text to setMarkdown. A document loaded that way has no source URL, so a relative link such as "language.md" inside it has nothing to resolve against. I want a Japanese document, language.ja.md, shown first, with each version linking to the other at its top. So I load it with setSource on "qrc:/docs/language.ja.md" using MarkdownResource. The browser then keeps a base URL and resolves the relative links itself, which is why I don't keep the QFile path and read two files by hand. That means including QUrl, and the Japanese file has to go into the resource file next to language.md, which I still need to check.

The test should pin down that the window opens on the Japanese text ("Velmora 言語 手引き", plus an untranslated fragment like "b, g, r"). Setting the source to "language.md" should bring up "The Velmora language", and going back to "language.ja.md" should show "キーボード入力". Calling showLanguageReference a second time must still return the same window.